When an unlock waits on the system keyring's own unlock dialog, the lock card only says "Waiting for Authentication" with a disabled button. The user cannot tell that another window needs an answer and has no way to back out. The lock card should say that it is waiting on the keyring's dialog and offer a way to cancel that dialog.

Right now the window draws the lock card with `frame_.gate->render(state_.isUnlocking)`. It knows only whether an unlock is running. The model's signals that call `scheduleRender` say nothing about the keychain, so the window cannot tell a wait on a biometric prompt from a wait on the keyring provider's dialog. The model is gaining `isWaitingForKeychainDialog()`, a `waitingForKeychainDialogChanged` signal and `dismissKeychainDialog()`. The gate is gaining a second render argument and a `keychainDialogCancelRequested` signal.

In the window I add `waitingForKeychainDialogChanged` to the list of signals that schedule a render. That way the flag going true or false redraws the card through the same batched path as everything else. `renderLock` then reads the flag straight from the model. I could copy it into `state_`, but state_'s other fields probably come from elsewhere, and reading the model needs no new plumbing. The gate's cancel signal connects straight to `AppModel::dismissKeychainDialog`, because the window adds nothing in between. The gate shows the cancel button only while an unlock runs and the model is waiting on the dialog. A test should check that the flag changing re-renders the card, and that pressing Cancel dismisses the keyring's dialog.